The dialog bot's session used by push-to-talk in dialog mode is kept on the main screen controller and handed out through the push-to-talk host. The controller should not carry state only push-to-talk uses. Push-to-talk should hold its own dialog session, as it already does its fast dialog session.

Right now the host interface has a dialogSession() call, and the host implementation returns m_controller.speech.dialogSession. The controller's initSpeex creates that session with DialogSession::create() and keeps it in a SpeechState struct whose only member it is. PushToTalk calls m_host->dialogSession() in two places. startASR checks it to refuse to start while a dialog is running. The recognition-completed callback uses it to put the recognised text to the bot. The session is push-to-talk's concern, so routing it through the controller only adds an interface method and a controller member.

I'll give PushToTalk an m_dialogSession member created in its constructor, next to m_fastDialogSession. Then I drop dialogSession() from the host interface and its override, remove SpeechState, and stop creating the session in initSpeex. Behaviour should stay the same except for timing. The session now exists from construction rather than from initSpeex, so the null check in dialog mode always finds one. Whether any other caller used controller.speech still needs checking. A test should pin down two things: a dialog-mode recognition starts a dialog with the spoken text, and startASR refuses while that dialog runs.